Keys stick in the program when the console opens while they are held. If I hold W to move, press the backquote to open the console, and then let go of W, the program never hears the release, so the character keeps walking. This happens with both the SDL adapter and the GLUT adapter, for letters and for GLUT's special keys such as the arrows. The release of a key that went down to the program should go to the program, even when the console opened or closed in between. A key pressed while the console is open should still be released inside the console.

Right now the adapters decide whether the console takes an event mostly from whether the console is open. The existing WhichEventsTheConsoleTakes and WhichKeysTheConsoleTakes tests cover presses and toggling, but nothing checks what happens to a key-up. Probably the console just takes any release that arrives while it is open, because it takes the other key events then. That is the cause. The program saw the press of W and then never sees the release, so whatever it keeps for a held key stays set.

The fix I want is to remember which keys went down to the program, and to hand the release of any of those keys back to the program, whether or not the console is open. When that release passes through, the mark is cleared. There are two other ways to handle this, and both are worse. The first is to let every release through to the program. That would leak releases of keys typed into the console to the program, which never saw their presses. That is harmless for most programs, but it breaks the rule that the console owns what it consumed. The second is to send synthetic releases when the console opens. The program would then see W go up while the user is still holding it, and SDL 1.2 and GLUT give us no good way to inject events anyway. Tracking which keys are held follows what the user actually did.

The edge cases are mostly about time. A press, then the console opening, then the console closing, then the release must still go to the program. So the mark has to survive the console closing, not just opening. The mark has to be cleared on the release, because otherwise a later W pressed inside the open console would also have its release given to the program. So "released once only" needs its own check. For GLUT, character keys and special keys come through separate callbacks and use overlapping integer ranges, so GLUT_KEY_UP and some character code must not share one mark. I will keep them apart. I should also check whether GLUT's up-callback can report a different character than its press did, for example when a modifier changes in between. If it can, the lookup needs care, and I need to look at that.

For the tests, I will write a table for each adapter. For SDL: a key held while the console opens (release not taken), a release after the console closes again (not taken), released once only (the second release, of a press made in the open console, is taken), and a key pressed in the open console (taken). For GLUT, the same cases but for released once only run through ConsoleGlutKeyboard, ConsoleGlutSpecial, ConsoleGlutKeyboardUp and ConsoleGlutSpecialUp. That covers a letter and an arrow key, held and pressed in the open console, plus the close-first case. Each row starts from a fresh AdapterConsole(false).

The GLUT test should call glutInit when glutGet(GLUT_INIT_STATE) says GLUT is not initialized yet. The adapter probably queries GLUT while it handles keys, and that must not fail when the test runs on its own. The SDL2 and GLFW adapters need the same behaviour, with rows for key repeats and for bound keys whose actions already end when the console opens. I will write those alongside.